For printed ANK, the cut scales a small kana and its large form to one size, so the recogniser cannot tell them apart. The field edit decides between them later, by the character's size and place on the line. The dictionary builder does not know this. It scores a read of the other form of the pair as wrong in validation and in threshold fitting. It also measures the reject margin against that partner, so the fitted rejects and the reported accuracy misjudge these kana. The builder should judge printed kana the way the recogniser and the field edit now treat them. Template selection should also prefer more alternatives when the scores are practically tied.

Today `validate` counts a reading as right only when `r.raw[0].code` equals `expected_code(m.kind, s->sjis)`. `fit_thresholds` and `unseen_font_readings` mark a reading wrong by the same strict equality. They take the gap as the distance to the first candidate whose `template_offset` differs from the winner's. For a printed small kana, that nearest other class is almost always its large form, which has the same shape. The gap is then close to zero and the reading counts as a substitution. The fitted margins come out too wide, and these classes look worse than they are. The reject test in `tag_rjcchk` now skips the size partner when it looks for the nearest other class, for kinds whose top bits match 0x60. The builder has to measure the gap the same way, or its thresholds will not match what the recogniser applies.

The equality test gets replaced by `read_right`, which lives with `expected_code` and the held-out measurement. It accepts the exact code, and for `SampleKind::kPrintedAnk` it also accepts the partner that `glyphcore::kana_size_partner` gives for the code read. For the gap, I add a small `size_partner` helper in this file. It returns that partner for printed ANK and 0 otherwise. The candidate loop then skips a candidate whose code equals a nonzero partner, as well as candidates with the winner's `template_offset`. A partner of 0 means "no pair", and `kana_size_partner` returns 0 for 0, so other kinds and non-kana codes behave exactly as before.

In `validate` I go one step further. Under `read_right`, a printed small kana sample is right whichever form of its pair wins, so it says nothing about how good the templates are. Keeping it in the score would only dilute the comparison between candidate template sets. For `kPrintedAnk` I skip samples where `small_kana(s->sjis)` holds, and divide by the count of samples actually scored, not by `readings.size()`. If nothing is counted, the result stays 0.0, as it was for an empty split. Large kana samples stay in the score, judged by `read_right`.

`train_t1` currently keeps the strictly best of the tries at 1, 3, 6, 10 and 16 alternatives. When several tries fall within a few samples of each other, that choice is noise. More alternatives keep more of each font's own look, for example OCR-B's O apart from its 0. So I record every try along with its accuracy and its templates. I then pick the last one, which is the largest count, whose accuracy is at least the top minus 0.001, a tenth of a percentage point. The pick starts at the first try, and the top is the maximum of all tries, so some try always qualifies. `best` and `best_alternatives` then come from the pick, which keeps the `printed_` record and the report line consistent.

Other code needs attention too. The held-out `measure` has to use `read_right` for both first-place and top-10 hits, so the reports agree with training. This file also needs the tagen header for `kana_size_partner`. The field edit's size rule now carries the real small/large decision, and it has its own fitted splits per pair.

Tests should pin down a few things. `read_right` accepts a pair partner only for printed ANK, and never a code that has no partner. `validate` leaves out printed small kana samples and divides by the remaining count. The gap in `fit_thresholds` skips the partner but not a true third class. `train_t1` picks the larger alternatives count on a near tie, but keeps a clearly better smaller count.